When rqlext sends a command and waits for the answer, two situations leave it waiting for the channel's full response wait. One is the background process rqlextb being killed or crashing mid-command. The other is the user interrupting with Ctrl-C. Either way the user just sees a hung program. What we want is for the program to end within seconds in both cases, with exit status 2 and a message saying why. For a dead back end, that means saying the background process has ended. For an interrupt, it means saying it was interrupted while waiting for the answer.

Today the wait for a page only polls for our page a fixed number of times, and it drops stale pages along the way. It answers a plain true or false, so it cannot tell a timeout apart from a back end that will never answer. It also ignores an interrupt. A daemonAlive check already exists, along with a cadence of one look every kAliveCheckPolls polls, but they live further down the file and serve the send path. The wait loop never consults them.

In the channel, I am moving daemonAlive and kAliveCheckPolls above the wait loop. The loop will return an outcome with four cases: page, timedOut, backEndGone and interrupted. It returns interrupted when CtrlBrk is set. Every kAliveCheckPolls-th poll it checks whether the back end is alive. If it is not, it reads once more before deciding, because the back end may have written its last page just before it died. Checking liveness only every tenth poll keeps the cost of reading the process name low.

RecvResponse then turns backEndGone into message 356 plus a line that the background process ended and the outcome is unknown. It turns interrupted into the "interrupted while waiting" line. Both cases return -1. The front end's main loop probably needs a look so that this failure leads to exit status 2 with the text left on stdout.

The channel-level behaviour gets its own test. This file needs a test of the whole program. I want two cases: kill the back end with SIGKILL, and send the program SIGINT. I will fork rqlextMain with its stdout going to a temp file, and script the back end to "stall" on the command. The timing uses fastTiming but restores the full responsePolls. That is important, because a short wait would time out anyway and the test would prove nothing. The test waits until the session has exactly one request and a daemon pid before sending the signal. It asserts that the program ends within the waitFor bound and exits with status 2, and that stdout holds the expected message. If the program does not end, the test kills it so it cannot hang, and it resets the timing afterwards.